Particle state is not cleared when a game is reset. Particle types, particle systems, effects and the actions' tables carry over into the restarted game, while globals, collision pairs, grids and surfaces are already cleaned up. Particles should start fresh on a reset, the same way those do.

The kParts table lists every piece of game state along with optional hooks. The first slot holds a reset function, as with code::ResetGlobalVariables and motion::RebuildCollisionPairs. Later slots hold a destroy function (motion::DestroyAllGrids, graphics::FreeAllSurfaces) and save/load writers (graphics::WriteSavedDrawing and ReadSavedDrawing). The particles subsystem has no entry, so nothing resets it. I'm adding one that calls particles::ResetParticles in the reset slot and leaves the other slots empty. That follows the pattern other parts use for state that must be restarted rather than destroyed at game end. I'm not adding save/load hooks here, so particles probably won't be written into saved games.

The function must exist in particles/particle_system.h, which means adding the include, and it has to clear types, systems, effects and the action tables together so no stale ids survive. Where the entry sits in the table may matter if other resets depend on particles. A test should create particle types and systems, reset the game, and check that none remain and that new ids start cleanly.